Reading an HDF5 file with chunked datasets can be stopped as malformed even when the file is fine. A dataset stored in many large chunks for few values, if read first, seems to inflate far too much for the values read so far, though the whole read has plenty of values to justify it. The limit on inflation should be measured against the values of the whole read whenever the reader knows that total in advance, and against the values read so far once they exceed it. Good files must not be rejected because of the order their datasets are read in.

The inflation check is meant to stop a file whose chunks decompress to far more bytes than the values they hold. A per-file allowance of 16 times the values read works as a ratio, but probably only over the values read so far. So a first dataset of 1 MiB of values kept in 300 chunks of 1 MiB already asks for 314572800 bytes to inflate. That is past the 268435456 limit, which looks like a floor on the allowance. The read fails before the later datasets can add the values that would have covered it. The reader, though, often knows the total size of what it is about to read before touching any chunk.

I will move the accounting into its own budget object in a new header. It has a plan call, where the reader states the bytes of values for the whole read, and a charge call per dataset taking the path, chunk count, chunk size and value bytes. The allowance is 16 times the larger of the planned total and the values charged so far, and never less than 268435456. Taking the larger covers a plan that turns out too small: the read then counts values as they come and is never tighter than without a plan. Keeping this out of the chunk reader lets me test the rule without building files, and the callers that know their total still need to call plan before their first chunk.

The test should fix the exact MalformedFile text, giving the dataset, chunk count and size, and the bytes to read for its values. It also gives the running inflation, the values it is measured against, and the limit. It needs cases for an unplanned first read that fails and the same read passing under a 32 MiB plan. A second 300-chunk dataset should then push the total past 536870912. Last, a read that outgrows a 1 MiB plan should stay within the larger allowance.